The undo and redo entries in the Edit menu name the step they take back ("Undo Change Boots Name"). That step name is always English, even when the user picks another language in the language selector. It should follow the chosen language the way the rest of the interface is meant to, so the Edit menu no longer mixes two languages.

Right now ChangeRecordCommand::nameOf keeps a static array of English C strings, one per RecordField, and passes the chosen one through QCoreApplication::translate with the "ChangeRecordCommand" context. The application's language choice probably doesn't feed Qt's translator, so that call just hands back the English text. Messages, AppFolders and the main window are moving to the project's own UiText lookup. I'll do the same here: the array holds UiText::Key values in the same order, and nameOf returns UiText::text for the key. I won't install a QTranslator, because that would mean two translation systems side by side.

The array is indexed by static_cast<int>(field), so the key order has to match the RecordField enum exactly. It covers all eleven names, Boots Name through Statistics. Every key needs an entry in UiText. One open point: a command's text is probably read once, when the command is pushed, so commands already on the undo stack may keep their old wording after a language switch. I need to check that. A test should switch language, make an edit and check the undo action's text. Tests should reset to English afterwards.